On a 64-bit Mach-O image, the literal section printers behave as if the image were 32-bit. Addresses are cut to eight hex digits. A literal-pointer section is read as 4-byte words, so each 8-byte pointer comes out as two meaningless entries, and pointer values above 32 bits are lost. The output should show full 16-digit addresses for 64-bit images and read literal-pointer sections as 8-byte pointers with their full values.

Separately, the literal-pointer walk over segment sections should stop when a section record lies beyond the end of the file, as the other section walks do.

Right now `print_address` always prints with "%08x" after casting the address to `uint32_t`. Every literal printer (cstring, literal4, literal8, literal16, literal pointers) calls it with only the address and the print flag. On a 64-bit image, any address above 4 GiB is silently cut to its low 32 bits. `print_literal_pointer_section` also steps through the section four bytes at a time, reads one `word32` as the pointer, and prints it with "%x". For a 64-bit image's pointer section this splits each pointer in two, and the literal-section lookup compares against a cut-down value.

The cleanest fix is for the caller to say whether the image is 64-bit. So every literal printer gets a `bool wide` parameter, and `print_address` uses "%016llx" when it is set. I considered working out the width inside each printer from the load commands. Only the literal-pointer printer receives the load commands, though, and an explicit flag keeps the printers simple. The header declarations change to match, with a note that `wide` means 16-digit addresses and 8-byte literal pointers. Every caller has to pass the flag, probably from the object's magic or cputype. Those call sites still need checking so none is left on the old signature.

In the literal-pointer loop, the stride becomes 8 when wide, and the loop condition becomes `i + stride <= size`. A section whose size is not a multiple of 8 drops its trailing bytes, as the 4-byte case already does. I build the 64-bit value from two `word32` reads. When swapped, the first word is the high half; otherwise the second word is the high half. That takes care of byte order without a separate 64-bit read. `value` becomes `uint64_t`, so the "symbol+0x…" and "not in a literal section" messages switch to "%llx" with a cast. The range test against `lits[k].addr` and `size` then works on full values. The relocation key stays `static_cast<uint32_t>(i)`, which is fine because section offsets fit in 32 bits.

Separately, the section walk that collects the literal sections should stop at a section record lying past the end of the file's bytes. I call `section_past_file(lc, off, l.cmd, j, true)` before `read_section` and return false from the visitor. That prints "load commands extend past the end of the file" and stops, as `get_sect_info` now does. Without this check, a truncated file could have `read_section` reading past the file's real bytes, or claiming many more sections than the file holds.

Where a literal pointer lands inside a literal section, the later code prints the pointed-to literal at `value - addr`. With 64-bit values, that offset arithmetic now works on the full value, which I should confirm in the code that follows.

Tests should cover several cases. A 64-bit image with a cstring section should print 16-digit addresses, and a 32-bit image should keep printing 8 digits. A 64-bit literal-pointer section in both byte orders should give one line per 8-byte pointer, with the correct section and offset. A pointer whose value is above 4 GiB and outside any literal section should print in full. A relocated pointer with a nonzero addend should print "name+0x…" with the full addend. Finally, a file whose segment claims more sections than the file holds should print the past-end-of-file note once and go no further.